The preview's page picture is now drawn at the screen's density, 96 dots per inch on this machine, instead of a fixed finer resolution. A sharper picture is made later, on a worker thread. The generation test for the sample invitation still demands at least twice the Letter page width. It should accept any picture at least as fine as the screen.

The sample-invitation test takes the picture from the preview's "Zoom_Ori" box, checks that it is not null, and checks three things more. Its logical width, computed as width times 3780 over dotsPerMeterX, rounds to 816. Its pixel width is at least 2 × 816. It has coloured pixels. The office-side test now expects the clipboard picture at the screen's density: 816 × 1056 at 3780 dots per metre, with a device pixel ratio of 1. So at the moment the preview is checked, the picture may still be the screen-density one. The sharper render may not have replaced it yet, and the doubling check would then fail for a reason that is no longer a fault.

I lower the bound to 816 and reword the comment to match. I keep the logical-size check, because a sharper picture must keep the preview's arithmetic unchanged. The test should still pass once the finer picture arrives. I leave the coloured-pixel scan at a step of 8. At 816 pixels wide it probably still samples enough red, but that needs a look.